Editing code (undo of moves, for instance) needs to learn which grid cell a saved element line refers to, without building an element from it. Today only the full element-reading path extracts the row and column, and that path creates an item and applies offsets and limits. I want a cheap, side-effect-free way to get the line's own cell that agrees exactly with what reading the line would use.

Right now ReadElementLine finds the letter, works out the code and key, takes the remaining text as `fields`, and reads the row as the number after ':' and the column as the number after ','. Both default to 0. That parsing lives only inside a member function that also allocates an item, handles keys, offsets and the paste map. Undo and editing code that stores element lines, or moves link words with their elements, just needs the (column, row). Copying the two ReadDecimalAfter calls would let the two parsers drift apart. So I'll add a static helper that starts after the letter, skips an optional 'R' marker, reads ',' as x and ':' as y, and returns an R8Point. ReadElementLine will then take its row and column from that helper, so there is one definition of where a line's cell is. The key, number and note text keep their current parsing.

The helper returns the cell before any offset, and the header comment says so. A line of one character gives empty fields and, like a line with no separators, a cell of (0, 0), the same as the old defaults. I still need to check that ReadElementLine's own starting position matches the helper's: letter at index 0, optional 'R' at index 1. Since ReadDecimalAfter probably searches for the separator, a slightly different start should not matter, but I'll confirm. Tests should pin down three things. Lines with and without the 'R' marker must give the same cell. Missing fields must give zero. The helper's result must equal the cell ReadElementLine uses when no offset is passed.